Sprite definition ("spri") and ground sprite ("grsp") tags are arriving with their own readers, editors and tool commands, but the shared test helpers give tests no short way to check them. Tests need to read back the payload a tag file actually stores, and to see which field a reader refuses.

The test support header already offers helpers for writing files, building byte patterns and describing tags. It has nothing that reopens a written file the way a fresh database would and hands back one tag's stored bytes. It also has no compact way to say which field a parser rejected. Sprite and ground-sprite tests will do both things often: they round-trip a payload through the tag file, and they feed the readers corrupt bytes. So I am declaring a helper that returns the stored payload, empty when the file, the entry or the data is missing. Next to it goes a small template that runs a reader and returns the field that FormatError names, or an empty string when the reader accepts.

The template needs the FormatError type, so the header must include byte_reader.h. An empty string for "accepted" is the clearest sentinel, though it cannot tell acceptance apart from an error whose field name is empty. Tests should pin a round trip through a new database, and they should pin the exact field named for each malformed input.